When the tray icon's menu is drawn by the desktop's tray host over D-Bus rather than by Dovra itself, the key hints for Quick Dim, Night Shift, Settings and Quit come out wrong. The host shows the tab and the hint text as part of the item's label, so the labels look broken. In that menu the chords should show properly in the host's shortcut column. Dovra's own popup menu should keep showing its hints after the title as it does today. Either way, the menu should show each item's chord in a way that reads correctly.

Today `updateKeyHints` writes each item's hint into its text as the title, a tab and then the chord text. Qt's own menu draws the part after the tab in its shortcut column. The same `m_menu` is also handed to the `QSystemTrayIcon` as its context menu, and a tray host that draws the menu over D-Bus takes the label as it is, tab included. Hints that look right in Dovra's own popup therefore come out as mangled labels in the host's menu. The chords themselves go into `m_itemChords`, and `eventFilter` uses them to trigger items when Dovra's menu is open.

A host draws an item from its label and its shortcut. So when the host is the one drawing, I want the label to be the bare title and the chord set as the action's `QKeySequence` shortcut. When Dovra's menu is up, I keep the tab form and clear the shortcut. I first thought of always setting the shortcut and dropping the tab form. But Dovra's popup then relies on Qt drawing the shortcut, and having two sources for the same chord seems riskier than switching on who draws. Setting the shortcut is only cosmetic here. Qt matches an action's shortcut only through a widget the menu hangs from, and this menu hangs from none, so nothing fires twice. Key handling stays in `eventFilter` for Dovra's menu, and that path's use of `m_itemChords` is unchanged.

The test for who draws is that a status item exists and `m_ownMenuShown` is false. The hints therefore have to be rewritten at each change of that state. When `statusItem()` first creates the tray icon and attaches the menu, I call `updateKeyHints()` so the host sees the shortcut form from the start. In `menuHidden`, after clearing `m_ownMenuShown`, I call it again to bring the host's form back. The path that opens Dovra's menu presumably already rewrites the hints after setting `m_ownMenuShown`. That needs a look in `showMenu`, because otherwise the popup would show bare titles.

There is one edge case. `eventFilter` iterates `m_itemChords` and then closes the menus. Closing now runs `menuHidden`, which calls `updateKeyHints`, which clears and refills `m_itemChords` in the middle of the loop. So I find the match first with `std::find_if`, copy the `QAction*` out, and only then close the menus and trigger the item. The header comments for `updateKeyHints` and `menuHidden` should describe the two forms and say that the shortcuts come back when the menu closes.

A test should pin down several things. With a tray item and no own menu shown, each hinted item's text equals its title and its shortcut equals the chord. While Dovra's menu is shown, the text carries the tab and hint, and the shortcut is empty. After the menu hides, the shortcut form returns. Pressing a chord in Dovra's menu triggers the right action exactly once, without touching a stale iterator.